When Qt applies display scaling (a high-DPI monitor or a scale factor above 1), the viewer reports the wrong screen size and the wrong mouse positions to the program it runs. The screen width and height come back in Qt's scaled logical units rather than the display's real pixels. Mouse coordinates in twips are coarse too, so a one-pixel move can go unnoticed. Programs that size themselves to the screen, or that track the mouse closely, misbehave. Both values should match the primary monitor's actual pixels whatever the scaling.

Today ScreenWidthPixels and ScreenHeightPixels return the width and height of screen()->geometry(), or 0 when there is no screen. Under Qt's high-DPI scaling that geometry is in device-independent units, so a scaled display reports fewer pixels than it has. The size also follows whichever screen the window sits on, not the primary monitor. MouseMovedTo converts the logical position into twips as 1440 divided by logicalDotsPerInch. At a device pixel ratio above 1, each logical unit covers several physical pixels, so fractional and single-pixel moves do not map to whole device pixels.

For the screen size I'll ask the platform desktop for its monitor list. I'll take the first entry as the primary monitor and return 0 when the list is empty, as the old null-screen case did. I'm treating the first entry as primary because the sibling WindowViewerPlatform makes the same change through a PrimaryMonitor helper, so the two viewers agree. Scaling the Qt geometry by devicePixelRatio myself would be the obvious alternative. I'm not doing that because it still depends on which screen the window is on, and rounding the product could drift from the real mode. For the mouse, I multiply the position by devicePixelRatio and round to a whole device pixel. Then I convert at logicalDotsPerInch times that ratio, so twips-per-inch stays the same while a single physical pixel becomes a distinct step. This needs <cmath> for std::round, and the Desktop header must be available.

A test should pin down two things. First, with a ratio of 2, a move of half a logical unit produces a distinct twip value and the result is a multiple of the per-device-pixel twip step. Second, the screen size equals the first monitor's dimensions, and it is 0 when no monitors are reported. I should probably check that the desktop's monitor list really does put the primary monitor first.